Opening and copying tests with long ergometer and heart-rate logs is slow and uses a lot of memory. Every copy of a bout duplicates its logs, and every stored log is decoded one byte at a time. Loading and copying should be cheap, with the decoded values unchanged.

Right now CQelBout keeps its FlyWheelLog and HeartRateLog as plain vectors. Each copy of a bout copies both logs in full, for example when a window takes its own copy of a test or when a bout is appended to its test. A stored log is never edited in place, only replaced through the setters. So I can keep the values in a shared pointer to a const vector. Copies then share one buffer, and a set replaces the pointer for that bout only. The getters still return a const vector reference. When nothing was given, they return a static empty vector. An empty input stores no pointer at all. The setters take their argument by value and move it in.

DecodeLog builds each value from four bytes in little-endian order. On a little-endian machine that is the native layout, so a single memcpy into a vector of bytes/4 elements gives the same result. That size drops any trailing partial value, just as the loop's i + 4 <= bytes bound does, and null data still returns early. Tests should cover decode round trips, byte counts that are not a multiple of four, and copies that share values while a set on one bout leaves the others untouched.